Restoring a card file from a data file gives one vague refusal ("cannot be read") whatever went wrong, and it reads the whole file first, however large. Restore should tell the user plainly whether the path is a folder, does not exist, or is longer than any valid data for that card file. It should refuse before sending anything, as Card Data does.

Today `restore` hands the path straight to `ReadFile`, which opens it with an ifstream and pulls in the entire content. Any failure becomes `UsageError(path + " cannot be read")`, and the usage-error table pins that wording with a row for "/nonexistent/data.bin". That message does not tell a folder from a missing file. Nothing stops an oversized file from being read whole. I want restore to follow Card Data's checks, in its order, before the card is connected. The file system is asked what the path is. Only a regular file is opened. At most the largest valid size plus one byte is read, which is enough to tell that a file is too long without reading all of it. Every refusal is reported as "cannot restore from <path>: …" with the usage exit code.

In the tests, the old "cannot be read" row no longer describes restore, so it leaves the usage table. These cases belong in RefusedRestoresSendNothing. For each case the test should check `kExitUsage`, the specific message, and that `pcsc.calls` is empty, clearing the calls before each one. The folder case uses `::testing::TempDir()`. The missing case uses a temporary name that is never created. The long case is a ".hex" file of 4 * 64 + 4 spaces, just over the 259 bytes the message states for 9F 03. Because it is only spaces, it also shows that the length refusal comes before any parsing. The file is removed afterwards.